When a quit signal arrives while the engine is still starting, the request is held until the start-up finishes. If the start-up never finishes, for example because the display hangs while the window is made, the process never ends. A held request should still end the process once the orderly end's bound passes.

Right now the watcher thread counts `held` only once `watching` is set and the player's files are not being written. Before the game runs, the request is simply waited for. The comment says so: "the engine's start-up is waited for". So a SIGTERM that lands during a start-up that hangs is kept forever and nothing ever answers it. I don't want to drop the wait altogether. Catching signals early exists so that an early request doesn't kill the process before the game starts. I also don't want to reuse `held` and `kQuitGraceMilliseconds` here, because that grace is about a step of the game that does not return. Instead I'll keep a separate `startupHeld` that grows only while `!watching`. When it reaches `orderlyEndBound`, the watcher says the signal came while the engine started and ends the process by the signal. Ending it there is fine because nothing of the player's has changed before the game runs.

The header comment on signal catching also has to describe this limit. In the test, the child calls `catchQuitSignals`, sets the bound to `kBound`, raises SIGTERM and then sleeps without ever starting the game. The test should confirm that the child is killed by SIGTERM and that the message mentions "came while the engine started". If the test reached `_exit(9)`, that would show the wait never ended.